When a server is built over a socket, it currently duplicates the caller's descriptor and works on the copy. The server's view of the connection then drifts from the descriptor the caller holds, and closing that socket does not really end the server's use of it. The server should work on the caller's own descriptor. It must also stop touching that descriptor once the caller has closed it, because by then the number may belong to something else. It must not shut it down, write a refusal on it, or keep waiting on it. Instead it should report that the socket was closed under it.

Today `Channel::open` creates a private duplicate with `fcntl(F_DUPFD_CLOEXEC)` when the role is server. It then hands `Stream` that copy, with the second argument set to `server`. Clients already use the descriptor as given. In the `Acceptor`, the given stream's descriptor is therefore the server's own, so `drop()` can call `shut_down()` on any candidate at any time. The winner loop can also call `turn_away()` on any loser that was heard. The owner's closing is only checked through the `owner_closed` callback passed into `run()`, and `run()` only uses it inside the wait rules and when a wait fails with `EBADF`.

I want the server to work on the caller's descriptor as well. So `Channel::open` will keep only the `FileId::of` check, still failing with "the socket's file descriptor cannot be used" when it is not known. It will build the `Stream` on `fd` with ownership off. Nothing else in that file needs `fcntl` after this, so its include can go.

The consequence is that the given stream now lives on a descriptor the owner may close while the acceptor is polling. After that close, the same number can be reused by an unrelated file, and shutting it down or writing to it would hit the wrong thing. Every touch of a connection therefore has to ask first. A stream is usable if it owns its descriptor, which is the case for accepted candidates, or if the owner has not closed it.

Because that question is needed in `drop()`, in the winner's `turn_away()` loop, and at the top of each candidate's turn in `run()`, I make `owner_closed` a member set by the constructor rather than a parameter of `run()`. Threading it through `drop()` and the other private helpers would be clumsier. The wait rules and the `EBADF` path read the member too. `Channel::open_with_listener` moves its lambda into the constructor call.

The acceptor no longer holds `embedding_`. I need to confirm nothing in it still uses that member before removing it; I expect nothing does.

The policy in each place is deliberate:
- In `run()`, if a candidate is found unusable before it advances, the whole accept ends as `Broken` with `kClosedUnderUs`, matching the wait path's message. The server's socket being closed is the owner's decision, not one stray to drop.
- In `drop()`, the stray is still reported, but shut down only if usable.
- A heard loser is turned away only if usable.

A test should close the owner's socket while the server waits on the given connection with the listener open. It should expect `Broken` with the closed-under-us reason. It should also check that nothing was shut down or written on a descriptor number reused after the close. A second test should confirm that accepted connections are still dropped and turned away as before.